The planet theory choices disagree from place to place. The Theories menu, the stored theory selection, the theory panel's cycling and the startup default each decide separately which theories are available. A library that is marked present by a byte other than 1 can therefore be offered in one place and refused in another. All of them should offer exactly the same theories for any non-zero "present" byte.

Today ApplyTheorySelection has its own switch. It treats VSOP87D and VSOP87C as available when their library byte is non-zero and the position files as available when VscFilesPresent is set. Anything else, Internal included, drops to the fallback: Internal, or the position files if the request was not Internal and the files exist. The menu code has a separate PlanetTheoryOffered with the same rules. The panel's NextPanelTheory takes plain bools, and startup tests Vsop87D == 1. So the rules are written several times, and at least startup reads the byte differently. I want one rule. I'll move PlanetTheoryOffered next to ApplyTheorySelection so that the menu, the panel and startup can all include it from there. ApplyTheorySelection then calls it. I keep an explicit Internal check in its condition so that an Internal request goes through the same fallback path as before and the installed byte does not change. Unknown theory numbers stay unoffered, as they were.

The same pass also needs NextPanelTheory to step through PlanetTheoryOffered, startup to ask it about VSOP87D, and the menu file to include the theory header. The test should loop over library bytes 0, 1 and 2 for both VSOP libraries, with and without position files. For each planet theory it should check that being shown in the menu, being kept by ApplyTheorySelection and being reachable from the panel all agree.